In the Zento profile calculation, the ascent minutes are narrowed to 16 bits with a plain cast. An out-of-range value wraps silently, and the wrapped count then looks up a row in the factor table that does not exist. Minutes that do not fit should fail as a checked error, the same way other 16-bit results in the project already do.

Two places compute m_ascentMinutes from the depth in feet with a plain qint16 cast. projectAscentToStop uses the distance to the ceiling level, and computeNoDecoTime uses the full depth. Both take std::abs of a rounded 32-bit value divided by ascentFeetPerMinute. If a damaged depth makes that quotient larger than 16 bits can hold, the cast truncates it into some arbitrary short. In projectAscentToStop that value goes straight into factors().ascent(m_ascentMinutes) and reads outside the table. In computeNoDecoTime it is only compared with m_surfacingAscent here, and whether it indexes the table later still needs a look. I will use num::toInt16, which the project already relies on for other 16-bit narrowings, so an out-of-range value raises the usual error instead of wrapping. A bounds check inside the factor lookup is another option, but the real fault is the narrowing itself, and the checked conversion keeps the behaviour the same as elsewhere.

Depths in the normal range convert exactly as before. Callers probably already handle the conversion error, though that is worth confirming. A test should feed a depth whose minutes exceed the 16-bit range and expect the error rather than a table read, and should also show that ordinary depths still give the same minutes.